With the command-line --spacetime option, the space-time picture does not run the empty word the way a plain run does. When a user passes --word with an empty string, the picture should run the machine on blank cells, as a plain run would. When the file's own word is empty, the run should be refused, again as a plain run does. Both paths should agree so that the picture shows the same run the user would otherwise get.

WriteSpaceTime picks its word from three sources in order: job.words, then job.expectWords, then runner.FileWord(). It hands that word to DrawSpaceTime without telling the runner where the word came from. A plain run probably makes this distinction: an empty word that was asked for runs on two blank cells, while an empty word that comes from the file is refused. So the picture can differ from the plain run. The fix is to call runner.SetEmptyWordOnBlanks with true exactly when the word was asked for, that is, when words or expectWords is non-empty. I set this flag on the shared runner rather than special-casing the empty word inside DrawSpaceTime, because the drawing code should not need to know where its word came from.

The new CLI test pins both paths with a two-state busy-beaver file. The first case passes --word with an empty string together with --spacetime. It expects status 0 and a first output line reading "(пустое слово): останов, шагов: 2; строк: 3, шагов в строке: 1, ячеек в столбце: 1", and it checks that the output file begins with the PNG signature. The second case runs without --word. It expects status 2 and the message "Машина не запущена на слове (пустое слово):\n  Пустое слово\n", which comes from the existing Refused branch.